The terminal-management tests and the sources they exercise are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped calls and range-for headers break in odd places, and trailing comments in the table-driven cases are padded inconsistently. As a result, any later edit that runs the formatter also picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that the next formatter run leaves them untouched.

The test file drifted from the formatter's style in a few places. In OneChangeOfTheReceiptPrintButtonsSendsOneRequest, the range-for over Step values has its braced initializer list aligned under the first Step after the opening brace. In TheTracingCheckButtonIsCorrectedAfterAFailureWithoutA…, the assignment to sent from last_request<SetTraceTlvMessagesEnabelement_InOut>(…) sits on a single line that is too long. In PrintInformationEscapesLineFeedsUpToItsLimit, the trailing comments on the 253- and 254-byte cases are padded with more spaces than needed. In TrackStatusesAreNamedAndColoured, the template argument list of the tuple vector is split across two lines in an awkward place. None of this affects what the tests do. It is only layout that the formatter would rewrite.

The cause is probably that these lines were written or edited by hand without running the formatter, or under an older configuration. The related sources show the same kind of drift: a state-name table with uneven column padding, a gtk_file_chooser_dialog_new call wrapped at a poor point, a nested ternary in UpdateTxnReceiptPrintStatus whose question marks are not aligned, and a header declaration split across two lines. So I will reformat all of them together rather than fix only the test file.

I could hand-tune each spot to look nicer. But the point is that the formatter's output becomes stable, so I will accept exactly what it produces, even where it moves things I might have placed differently. That means breaking after the colon in the range-for headers, breaking after "=" for the long assignment, and tightening the comment padding. Whatever the formatter writes is the reference.

The details to watch are comments and alignment. The "// already active" comment and the "// 253 bytes: escaped" and "// 254 bytes: sent as is" comments must stay on the same cases they describe. The string literals, expected values and the 0/1 status codes must come through byte-for-byte, since the escaping tests depend on exact lengths such as z252 + "\n" and the 199/154 'y' counts. In the ternary in UpdateTxnReceiptPrintStatus, only the spacing may change, not the order of the conditions. The other wrapped calls also need a look to make sure the argument order is unchanged.

Nothing functional changes, so no new test is needed. What should hold afterwards is that the existing suite builds and behaves the same, and that running the formatter over these files again reports no edits.